Opaque filled quads on the SDL canvas are always alpha-blended, even when fully opaque. The zones of a level fill the whole stage every frame, so this blending is wasted work. Opaque fills should draw without blending, and translucent fills should still blend.

Today fillQuad turns the alpha into a byte `a`, builds four vertices and six indices with appendQuad, and sends them to SDL_RenderGeometry under whatever draw blend mode the renderer holds. That is presumably SDL_BLENDMODE_BLEND, set somewhere else; I should confirm where it is set. For a fully opaque quad, blending gives the same pixels as a plain write, yet it still reads the destination. Level zones cover the whole stage every frame, so that cost adds up. My fix: when `a == 255`, switch the renderer to SDL_BLENDMODE_NONE just for the geometry call, then set it back to BLEND.

A few things still need checking. I am assuming the previous mode is BLEND rather than saving and restoring it, so I should make sure nothing relies on another mode. I also need to confirm that SDL_RenderGeometry with a null texture follows the draw blend mode. Fills with alpha below 255 take the blended path as before. A test should show that an opaque fill fully replaces the pixels beneath it, that a half-alpha fill still mixes with them, and that a later image draw still blends.